The tree's Waste bin can silently corrupt totals. When a removed folder grows while it sits in the bin (a graft into it, for example), putting it back can push an ancestor's byte or node total past its width and wrap it. Restoring should refuse cleanly instead, with the usual engine-limit error, leaving the tree and the node exactly as they were. Grafts into a removed target should also be refused up front if they could never be put back. More broadly, app code can currently patch records and arenas freely. It should only be able to read, or make the few changes that keep every total consistent.

Today `restore()` clears the removed flag and calls `addToAncestors` with the node's size and descendant count plus one, with no bounds check. That was fine while a removed node could only be smaller than what its ancestors once held. But `graft()` and the archive graft can rewrite a removed target's totals, and the archive path skips its ancestor overflow check entirely when the target is removed. Remove two folders, grow each to just over half the range, and restore both. The second restore wraps the root. I want `restore()` to walk the same ancestors `addToAncestors` would touch, up to and including the first removed one. Before changing anything it checks `a.size > UINT64_MAX - n.size` and that the descendant count plus `n.descendantCount + 1` stays within `UINT32_MAX`. If either fails it throws `EngineLimitError`, so the node stays removed and nothing is half-applied.

Fixing only `restore` leaves the door open: the throw is a last resort, and a graft that can never be restored is better refused when it happens. The archive's ad-hoc loop in `graftRecords` handles only non-removed targets, so I'll replace it with one shared check, `ancestorsCanTake(target, newSize, newDescendants)`. For a removed target, or one below a removed folder, it checks the sums as the Waste bin would apply them on restore. The tree-to-tree `graft()` gets the same check, and its documentation says so.

The deeper cause is that FileTree's public surface mixes the read API with the engine's patching tools. That includes a mutable `record()`, `arena()`, `addGarbage`, `liveArena`, `internName`, `updateTotals`, `sortChildrenInPlace`, both `finalize` overloads and `appendingAtomically`. Any caller can break the invariants these checks guard. I could just document them as engine-only, as the comment on `record()` already does, but that hasn't stopped anything. Instead I'll make them private and give the scanner, refresh and archive code a friend `TreeWriter` for write access. The constructor goes private too, so trees come only from that path. Public `record()` becomes const. Internally the mutable accessor is renamed `writable()`, so every write site in the implementation is easy to spot. The single-threaded `finalize()` is dropped, leaving `finalize(threads)`.

The header also stops including `TreeArchive.h`. `fromArchive` and `graft(const TreeArchive::Entry&, …)` move out of FileTree, probably into the archive code on top of the writer. The tree no longer knows about archives. `TreeArchive.cpp` then includes `TreeWriter.h` and goes through the writer for `liveArena` and `appendingAtomically`. Other scanner and refresh callers will need the same treatment and still need a look. While in the header, I'll also move `isAttached`, `nearestAttached`, `restrictedNodes` and `liveNodeCount` into the read section.

Two smaller cleanups come along. `sortedChildren` and the finalize code each carry their own "already largest first" scan, so I'll expose one public `childrenLargestFirst()` and reuse it. `applyListing` is long, so I'll split its work into private steps: matching the listing against the old block, an in-place reorder when nothing came or went, appending the new block (the only step that can fail), and linking it. A short comment at the top says what the tree layer is and where writes come from.

Tests should pin down the restore refusal for both widths, bytes and nodes. Grow two removed siblings through the writer's `updateTotals`, restore one, and check the root's totals. Then expect the second restore to throw `EngineLimitError` with the tree's fingerprint unchanged and the node still flagged removed. After removing the first again, the second must fit.